Article HTML shown through the rich-text view breaks when it contains scripts. The script's code appears as visible text, and a "<" inside the code ends the import there, so the rest of the article is lost. Scripts, templates and frames should be left out, and other markup should stay as written.

Today HtmlTextDocument::build only prepends a style block to the fragment and passes it on. The `img,iframe{display:none}` rule hides frames, but nothing hides scripts. The rich-text importer treats script content as text, so code shows up in the article. A comparison such as `a < b` is read as the start of a tag and ends the import early. CSS cannot hide this, and a regex strip would trip over the same `<` inside the code. So I want a real parse: build a Document from the fragment and serialise the root's children while skipping script, template and iframe elements. An iframe's content is only a fallback, so it goes too. I add a shownOnly flag to serializeChildren and expose it as Element::shownInnerHtml.

Parsing every fragment would normalise markup that needs no fixing, so I return the fragment untouched unless it contains "<script", "<template" or "<iframe", checked case-insensitively. The tests should pin four things: a fragment with none of these comes back byte-identical; a script containing `<` and `document.write` is dropped while `&amp;` survives; upper-case tags, a template and an iframe fallback are removed while the other tags come out lower-cased; and a style element with `>` in its CSS is kept.